The poll test fixtures build their serial line settings by default-constructing them and then patching the port number in the constructor, so the baud rate, framing and parity come from hidden defaults and stay mutable. The settings should be spelled out in full and fixed for the test's lifetime.

Right now the Station fixture declares a plain LineSettings member and, in its constructor body, sets line.ComNum to kPort alongside the other setup (MonitorPeriod, events, the scope query). Everything else about the line is whatever LineSettings defaults to, which a reader of the test cannot see. Nothing in the fixture needs to change the line after it is built, so I want it to be a const member brace-initialized in place: port kPort, 9600 baud, 8 data bits, 1 stop bit, parity "n" and the state text "打开". The PollFixture in the other test gets the same treatment with port 7, so both read alike.

Aggregate initialization depends on member order, so I need to check that LineSettings declares its fields in exactly that order (port, baud, data bits, stop bits, parity, state) and that it is still an aggregate. kPort has to be a constant usable in a default member initializer. No assertions should need to change. The existing poll tests should still pass and should still exercise kPort as the port that polling uses.